A few lines in the move generator go past the project's line-length limit and are badly wrapped. One is the parameter list of the QuietSteps template, whose continuation is not aligned. The other is the king-capture loop in Generate, which sits on one long line. Reformat them to the project style so they read cleanly and pass the formatter, with no change in behaviour.

The QuietSteps signature wraps after `TBitBoard64* out,` and leaves `int n` alone on an oddly indented line. The `int n` line is not aligned with the opening parenthesis, so it reads as a hand-edited wrap rather than formatter output. In Generate, the loop that walks `KingCaptures<V>(clean)` and calls `search.FromKing(LowestBit(movers))` fits the whole for-statement and its body on one line. That line is clearly longer than its neighbours. This is purely cosmetic. I plan to break the parameter list after `b` and align the continuation under the first parameter. I will put the loop body on its own indented line, without braces, matching the brace-less single-statement style the file already uses.

I won't touch the logic, the template parameter D, the `always_inline` attribute, or the early return on `V.kingCapturesFirst && count`. Adding braces or splitting the loop differently would also work, but it would stray from the surrounding style. There is no behaviour to test. The existing move-generation tests should pass unchanged, and a formatter check on this file should come back clean.